When a scan is set to delete matching cache files, old or aged, it deletes whatever now sits at the matched path. The proxy can replace a cache file while the scan runs, so a fresh file can be deleted by mistake. Only the file that actually matched should be deleted. Replaced files should be skipped and counted.

Today RunOperations ends by calling TheFileSystem().RemoveFile(object.fileName()) when DeleteOld is set, or object.DeleteIfAged() when DeleteAged is set. Neither checks whether the path still names the file that was read and matched. clsCacheBase already has StillSameFile(), which compares device and inode and rejects links, but nothing on the clsCache interface exposes it. So I make it a pure virtual on clsCache and mark the base version override. The two fake caches used in tests must then implement it, returning true.

In RunOperations I return early when neither delete flag is set, so the check runs only when a deletion is coming. A mismatch increments state.FilesSkipped and returns. I check once before both delete paths rather than putting the check inside DeleteIfAged, because that would leave RemoveFile unguarded. A test should pin down that a replaced file is skipped and counted, and that an unchanged file is still deleted.